The control records which cells an operator has changed only through the grid's cell back colour, and the commit code reads that colour back to decide which cells become assignments in the UPDATE and which fields are written into the local record. Several places also repeat the same loop that maps visible grid columns to record-set fields, and each copy has its own off-by-one conventions. Changed cells should be tracked explicitly, per grid row and column, and cleared when the grid is rebuilt or a row is committed. Commit behaviour must stay the same, and column lookups should agree everywhere.

Today PutAcceptedText marks an accepted edit by moving the grid's current cell, setting kChangedCellColor as the back colour, writing the text and moving back. Later, UpdateLocalRecord walks the visible columns and skips any cell whose CellBackColor differs from kChangedCellColor. The old update-statement builder did the same. So the colour is both the display and the only record of which cells changed. If anything else ever paints a cell that colour, or a repaint drops it, the commit goes wrong. It also forces the commit code to move the grid's current cell just to ask a question.

I want a set of changed (row, col) pairs, m_ChangedCells, kept alongside the colour. A small MarkCellChanged does both jobs. It saves the current row and column and the m_bCellEventsOff flag, sets events off, paints the cell, restores the position and the flag, then inserts the pair. PutAcceptedText calls it before it moves to the target cell and sets the text, in place of painting inline. Because MarkCellChanged restores the position itself, it can be called from anywhere without disturbing the caller. The commit side asks CellChanged(row, col) instead of reading the colour. The set must be emptied wherever the marks disappear. SetupGrid clears it next to Grid.Clear(). ResetAfterCommit erases the entries whose row equals editRow, before the range check on editRow. Otherwise a row that later reuses that grid index would inherit stale marks.

The second problem is the column-mapping loops. IsBinaryColumn counted visible columns up to col. FieldOfGridColumn did the same over m_nColCount. CaptureColumnWidths used a hidden counter. The script accessors did their own counting, and those counts include hidden columns when AllowAccessToHiddenColumnsInScript is set. I am putting all of these behind a ColumnMap returned by GridColumnMap(). It offers FieldOfGridColumn, GridColumnOfField (0 when the field has no grid column), FieldOfScriptColumn and GridColumns(). IsBinaryColumn now takes the map and checks that the field is at least 0 and below rs.FieldCount() before reading its type, which keeps the old bound check. TabuloCtl::FieldOfGridColumn simply forwards to the map. I could have kept the loops and only fixed the colour reads, but the commit code now iterates grid columns through the map, so the mapping needs to be shared.

For edge cases, column 0 and out-of-range columns must give -1, so that IsBinaryColumn returns false there just as before. A script column that is hidden must yield grid column 0 so that SetCellText refuses it. The GetSqlUpdateQuery rewrite now collects cells for the current grid row and hands them to BuildUpdateStatement. That builder needs to read the changed set rather than the colour too, and I still need to check that.

Tests should cover the following. After an accepted edit the pair is in the set, and the current row and column are unchanged. A commit produces SET assignments only for marked cells and clears only editRow's entries. SetupGrid empties the set. With hidden columns, FieldOfGridColumn, GridColumnOfField and FieldOfScriptColumn agree with the old counting, including the hidden-column script flag. Binary columns still block the editor.